Sound-device failures reach the window as bare text. Player::play, Player::playTone and CaptureDevice::open/close return a QString that is empty on success and otherwise holds the body of the "wave ошибка" box. Each caller has to know which caption and severity go with that text, and "no error" means "empty string". Meanwhile other warnings, such as the CSV export failure, are still raised with direct QMessageBox calls. I want these paths to hand back a complete user message, with text, caption and severity, or nothing at all. The window should then show every such message the same way.

At present Player::play and Player::playTone call stop(). If the PortAudio session failed, they return soundErrorText("waveOutOpen", …). If the recorder refuses beginPlayback because a strike is being recorded, they return an empty string, which callers cannot tell apart from success. startStream does the same with "waveOutOpen" and "waveOutWrite" and ends by returning {}. The caption "wave ошибка" is not part of the result at all. The main window supplies it. That is why TuningWindow forwards a string through its soundError signal and tests isEmpty().

I am changing the return type to std::optional<UserMessage> and replacing soundErrorText with soundError. soundError builds the same text, then adds the "wave ошибка" caption, translated in the tomaro::CMainDlg context so existing translations still match, and Error severity. I could have kept QString and paired it with a caption elsewhere. That would leave the empty-string sentinel in place, and an optional states "nothing to report" directly. The "recording in progress" case stays a silent no-op, so I return std::nullopt there and spell the old trailing comments out as full comments. In startStream the order is unchanged: if opening fails, endPlayback(0) still runs before returning, and if starting fails, closeStream() still runs first.

Other things have to move with this. The header needs <optional> and new doc comments. CaptureDevice::open and close get the same treatment, and in close the "first error wins" check becomes a has_value test. TuningWindow::playTone now emits *error. The CSV warning goes through showUserMessage. A test should check that play returns nullopt while recording, that a failed session yields a message whose text starts with the call name and whose caption is "wave ошибка", and that successful starts return nullopt.